When the keypad's number is refused for too many digits, a badly written fraction or a zero denominator, the window shows the message but then hands 0/0 to the caller as if zero were entered. Refused input should keep the window open with the previous value unchanged.

Today 清書 and ＯＫ only check the text against the panel grammar before converting it. Any refusal found during conversion is reported, but the conversion still writes 0/0 into keypadValue, and ok() returns kKeypadEntered. A test even pins that: "12345" shows the four-digit message, is entered, and leaves {0, 0, '/'}. The caller then receives a meaningless value as though it were zero. The fix is to have fairCopy() and ok() act on one reading outcome. If the reader refuses the text, it reports once, returns false, leaves keypadValue untouched, and ok() gives kKeypadStaysOpen.

Recognising 0/0 as a failure marker afterwards is tempting, but a lone minus also reads as {0, 0, '/'}. That input is legitimately zero and must still be entered. So the refusal has to come from the reader, not from the value. The header comments for fairCopy and ok need rewording to match. The tests should pin several things. "12345" and "3分の" each show exactly one message, stay open and keep {7, 5, '/'}. "0分の3" on 清書 reports "分母が０です" and keeps the old value. "-" with ＯＫ is entered as zero.